On Windows, stream_reader_gone always answers that the reader is still there, so a program writing to a pipe whose reader has closed finds out only when its next line fails to print. On other platforms the reader's leaving can be seen without writing. Windows should report it too, whenever the pipe lets the writer see that. Where no answer can be had (a file, a console, a pipe without that right), it should give up quietly.

Today stream_reader_gone on Windows returns 0 unconditionally. The comment explains why: a zero-byte write succeeds, and a shell's pipe was thought to give no state. But the write end that CreatePipe hands out, and so a shell's pipe, may read the pipe's attributes. Asking NtQueryInformationFile for FilePipeLocalInformation on the handle behind descriptor 1 (from _get_osfhandle) gives NamedPipeState. Once the reader has closed, that is the closing or disconnected state. The user-mode headers lack those constants, so I define them locally as 4 and 1 and name their driver-kit counterparts in a comment. I reject the zero-byte write the code already dismisses. Under wine it succeeds on a Unix pipe whose reader is gone, and on a message-mode pipe it would deliver an empty message.

For the edge cases: a negative handle, or a failing query (a file, a console, a pipe without read-attributes access), should not be retried on every call. A static flag remembers the failure, and after that the function returns 0 and leaves the next print to tell. On success it needs an error number the write would meet. The C runtime has nothing for a closing pipe and reports EINVAL, so I return that. I need winternl.h and cstdint for intptr_t. The link probably needs ntdll, and the build files need a look. A test should close a pipe's reader and expect EINVAL, and with output sent to a file it should expect 0.